The program should read its AUTO list (KUP_STAT_PARAM.txt) from the current folder only, and a missing list should be reported as an error. Today it also falls back to the program folder and treats a missing file as an empty list. The start-up tests must keep passing under the new rule.

The AUTO list lookup now checks the current folder and then the program folder, and returns an empty list when neither holds the file. Moving to a single path in the current folder means a missing file raises an error through ReadTextLines. The statistic options report that when they are made. A start-up test that never prepared the file would therefore pick up an unexpected error message. The start-up fixture calls Start(), which runs the whole sequence, including the part that reads the list. So this fixture needs its own current folder and an empty list file in it. Otherwise the test depends on whatever folder it runs from.

I give the fixture a CurrentFolder member rooted under CurrentTestFolders().Root() + "/current". Start() then writes an empty KUP_STAT_PARAM.txt there with WriteTextLines before the splash loop runs. An empty file parses to no steps and raises no fault, so start-up behaves as it did before. Tests elsewhere should pin the case where the file is missing and produces an error.